The tooltip on each palette colour says which key places it, but that key comes from the colour's position in the palette, not from the actual key binding. If the two ever differ, the tooltip names the wrong key. The tooltip should always show the key that really places the colour.

Today `setupWidgets` builds the "Key %1: %2" tooltip from `rules::paletteOrder(color)`, an int. This assumes the key for a colour is always the digit matching its palette position. The key bindings are defined elsewhere, in the command table, so the tooltip copies that mapping instead of reading it. I'll ask the command table which key places `color.code` and use the string it gives back. That way the tooltip follows the binding and can show keys that are not digits. The translator note changes from "digit key" to "key" to match. The screen-reader text just below still describes its %2 as the digit key. I need to check what it passes and whether it should use the same lookup.

The code-to-colour conversion also moves off `Peg` into a separate colour-codes helper. The palette and `Controller` both call that helper now, and other callers of the `Peg` statics probably need the same switch. One edge case is a colour with no binding. I need to see what the lookup returns then, because an empty string would make the tooltip read "Key : red". A test should check that each palette peg's tooltip names the key bound to its code, and that pegs still get the same colours.